In the language server, modules belonging to a project whose repository settings choose a code page other than the default (for example `CodePage = 1251`) are decoded and written back with the wrong code page. Non-Latin text appears garbled in the editor, and edits can write wrong bytes. The server should honour the project's code page in both directions, as the command line already does.

When `DocumentOf` first sees a URI, it reads the file and runs `DecodeAnsi` under whatever code page happens to be in effect. That is probably the default one, because the repository settings only take hold once a project is opened. `Texts()` then passes each document's `Bytes()` to `ProjectView`, which were probably also encoded under that code page. So a project set to 1251 is shown and saved as if it were 1252. My fix is to give `ProjectView` a small `UseCodePageOf` step that applies the repository settings for the file's project before decoding. It builds a `PlatformContext` with unattended dialogs whose output is discarded, calls `UseRepositorySettings` on `ProjectOf(file)`, and then `Engine()`. It would reuse `ProjectOf`, whose handling of a file outside any project still needs a look.

On the way back, `Texts()` should hand over decoded text rather than bytes. `ProjectView` then calls `EncodeAnsi` only after opening the project, so its code page is the one in use. I could instead encode inside `Texts()`, but at that moment the code page may belong to whichever document was opened last, possibly from another project. Encoding inside `ProjectView` ties the encoding to the project it actually opens. A test should open a module in a 1251 project and check two things: the Cyrillic arrives as UTF-8, and saving leaves the original 1251 bytes intact.